The screen saver only runs full-screen, so a screen-saver host that hands it a window of its own cannot use it. The saver should be able to draw inside that host's window at the window's size and follow the window when it is resized. The headless test backend must model this too, so that the behaviour can be tested without a real desktop.

Today the headless form peer registers the form and a destroy callback, and it records nothing about adoption. The form interface is gaining a pure virtual AdoptHost and an OnResize event, so the headless peer has to implement AdoptHost or it no longer compiles. I make it record the call and store the host as the form's parent in P().parents. That way the existing ParentOf and RemoveForeignWindow teardown, which already destroys the children of a foreign window, also covers hosted forms. It mirrors the Win32 peer, which treats a host as a parent.

For resizing, the new ResizeForeignWindow does not call into the form directly. It queues input for forms whose parent is the window, and it looks the form up through a resize_form map. So the peer registers a resize callback next to destroy_form and erases it in the destructor, which keeps a queued event for a destroyed peer from calling a dangling form. The callback checks OnResize before calling it. PostKeyDown now takes ui::Key, to match the new OnKeyDown signature. Tests should pin down three things: the AdoptHost record and ParentOf result, that a resize reaches OnResize only in the next DoEvents, and that nothing fires after the form is gone.